When a recovery copy cannot be written, the app only logs a warning. Nothing tries again until the next edit or the next interval, and the user is never told that crash protection is off. I want a failed copy to be tried again shortly, even if the user makes no further edit. The window should show the problem while copies keep failing and clear it once a copy is written again. Otherwise a crash during that time loses work silently.

Right now writeNow posts a job to the worker thread. The job snapshots the project, checks that its generation is still current, calls store_.writeCopy and, on failure, emits copyFailed from the worker thread. Nothing on the window side learns whether a write succeeded. So there is no state to say "failing", no retry, and no way to announce recovery. I want the worker to report the outcome back to the window thread with a queued invokeMethod, because changed_, editsSinceCopy_ and the timers live there. The window-side handler should emit copyFailed and call a failed(generation) helper, or call written() on success. failed sets failing_ and then returns early if the generation moved on or the project is no longer changed, because a newer copy or a save has already taken over. Otherwise it bumps editsSinceCopy_ to at least 1 so the changes still count as due, and starts a single-shot retry_ timer wired to writeNow. written() emits copyWorksAgain only on the transition out of failing. noteClean must stop retry_ so a save doesn't trigger a pointless write.

I add a configurable retry delay, a failing() accessor, and a copyWorksAgain signal. DocumentRecovery forwards these as recoveryFailing and recoveryWorks, and main wires them to the window's showRecoveryProblem. A test should block the copy path, for example with a folder sitting where the copy goes. It should see the failure, see a second failure arrive without any edit, then remove the blocker and see the works signal. It should also check the copy's contents and that no further tries happen afterwards.